If the search index is dropped or rebuilt while a lookahead run is still in progress, for example after a flip finds broken tables, the next lookahead pass still reads the emptied grid and links. A lookahead begun under one index must stop cleanly once that index is gone.

Today indexLost resets index_ to a fresh SearchIndex and keeps only the counters. indexInit does the same reset with its own copy of that code. A LookAheadRun started in lookAheadBegin keeps its stage across calls, so lookAheadPass carries on against a grid that has since been emptied. The run has no way to tell that the index under it changed. Checking only x.active in the pass would catch a drop, but not a drop followed by a fresh indexInit that makes the index active again. So I'm adding a generation counter to SearchIndex that survives the reset and goes up each time the index is dropped or set up. The run records the generation when it begins.

indexInit should call indexLost so that both paths bump the count. lookAheadPass then moves the run to kDone if the generation differs or the index is inactive, before it reads the grid. The test should break the tables, begin a lookahead that is not kDone, and flip so the index is lost. It should then expect lookAheadPass to return false with the stage at kDone, and checkIndex to stay clean.